When the camera cannot be opened (no device at the chosen position, or the session refuses the device's input), the view logs "the camera could not be opened" with the real reason. The start that follows then fails again and logs a second line with a vaguer reason such as "the camera session has no camera input". One failure should give one log line, and the failed start should report to the subclass the same reason the opening gave, not a generic one.

Today `cameraDidFailToOpen` is the virtual hook for subclasses, and it also does the logging before recording `openFailure_` under the mutex. `configCaptureSessionForPosition` calls it when no device exists at the position or when the input is refused. Later, `startRunning` on the op queue checks for a zero position, a missing session, or a session with no inputs, and calls it again with a generic message. A camera that failed to open leaves the camera position at zero, so the same root cause is logged twice. The second line also loses the useful reason, and `openFailure_` is overwritten with it.

I want to split logging from notification. A private `reportOpenFailure` logs once and then calls the virtual hook, which keeps only the bookkeeping. Both sites in `configCaptureSessionForPosition` go through `reportOpenFailure`. In `startRunning` I merge the two checks into one. If `openFailureReason()` already holds a reason, I call the hook directly with that reason and `atStart` set to true, which tells the subclass without logging again. Otherwise it is a genuine first failure at start, so it goes through `reportOpenFailure` with the old generic messages. I keep the logging out of the overridable hook, because a subclass that overrides it without calling the base would otherwise lose the log line. The header comment on `cameraDidFailToOpen` needs to describe the new contract.

The test should capture the log around setting the position and `startRunning` for each failing case (device absent, input refused). It should assert that exactly one line contains "the camera could not be opened" and that this line matches the recorded `openFailureReason()`. It should also assert that this reason is the specific one ("no camera at position 1", or the device's cannot-be-opened message), not the generic start message. Whether `openFailure_` is cleared on a later successful open probably needs a look.